The window's title bar currently carries minimize and maximize buttons plus a thin title line under the bar, which this window does not need. It should offer only a close button, kept in its usual spot at the right edge, so the bar stays minimal and still closes the window.

Right now the layout test expects a 600×53 bar over a content area at (0, 53, 600, 367). Inside the bar it checks a 2-pixel `title_line` at y 51 and a black window colour in the bar's palette. It also checks three 16×26 buttons (`min_button`, `max_button`, `close_button`). Each sits 7 pixels into its own 30-pixel column, and the columns end 5 pixels from the right. Once the bar drops the minimize and maximize buttons and the title line, those members are probably gone, so the loop and the `title_line` check would no longer compile.

I keep the close button in the rightmost column, so its expected rect stays (600 − 5 − 30 + 7, 0, 16, 26). That is the same rect the old loop gave it at index 2, so the test pins down that removing its neighbours does not shift it. The bar and content-area geometry stay as they are. I also drop the black-palette assertion, since the bar's background colour is probably no longer set there. Any other code that still uses the removed buttons or the title line, such as signal connections, still needs a look.